The enumerators of the chunk-kind enum and of the pool dump's step enum carry a leading "k" prefix (kPositions, kHole, kWaitsAfter, kNotYet, kEnd, kTake, kDone and so on). Other enums in the project probably don't use it. The inconsistency makes call sites noisier and invites mixed styles in new code. The enumerators should be spelled as plain names instead: Positions, Hole, WaitsAfter, NotYet and End for chunk kinds, and the same treatment for the dump steps. Behaviour, values and comments must stay the same apart from the spelling, and tests must keep passing.

Today ChunkKind is a scoped enum with five enumerators, all prefixed with "k": kPositions, kHole, kWaitsAfter, kNotYet and kEnd. The Step enum inside PoolDump follows the same pattern with kTake, kWriteBatch, kWriteOldest and kDone. Since both are enum classes, every use is already qualified, as in ChunkKind::kPositions. So the prefix does no disambiguation work and only adds clutter. I want plain names that match the rest of the enums in the project. That last point still needs a quick look to confirm, but the request is for a spelling change only.

In this source file the enumerators show up in a handful of places. EndChunk sets the end kind and HoldsBytes tests for positions or waits-after. MappedChunks::Next hands out one positions chunk. In ChunkRing, Keep returns not-yet, Pass returns a hole, Finish hands positions, and Fail hands settled positions. ReadStreamChunk and StreamChunks::BeforeRead hand positions and waits-after chunks. PositionedChunks::Next hands positions, WindowChunks::Next chooses between positions and hole, and WindowChunks::Release returns early on a hole. Each of these becomes the unprefixed name, and nothing else in their logic moves.

I considered keeping the old names as aliases, either as extra enumerators with the same values or through using-declarations, so the migration could happen gradually. That doesn't pay off. Every user is inside the project: the header, this file, the dump loop, and the tests. Aliases would keep both spellings alive indefinitely. Extra enumerators would also quietly break the exhaustive switch in DumpInOrder, which relies on covering each kind exactly once. A single rename across all users is cleaner, and the compiler finds any site I miss because the old names stop existing.

There are some edge cases to watch. Chunk's default member initializer in the header uses the end kind, so that has to follow. "End" is also the name of ChunkRing::End(), a member function. Since the enumerator is always written as ChunkKind::End, there is no clash, and ring.End().kind in the tests stays readable. In PoolDump, the enumerator Step::Take sits beside a member function Take(). That is legal because the enumerator is scoped, but I should check the switch still reads clearly and compiles without shadowing warnings. Comments that mention the kinds by name, such as those on slot, error and Keep, and the note on ChunkSource::Next, should also drop the prefix so the prose matches the code.

Beyond this file, the header's enum definition has to change, along with the dump code: WalkInOrder's waits-after check, DumpInOrder's switch, and PoolDump's Step enum and its Run loop. The tests in the chunk ring and read-ahead suites also pass kinds to Take and compare against end, so they need updating. I'll grep the whole project for the old names once more after the rename, in case other sources use them.

No new test is needed, because behaviour doesn't change. The existing tests already pin what matters: the ring gives up its buffers only once it has ended with none held and then yields the end kind, and the read-ahead waits exactly where the source waits, yielding waits-after, not-yet, positions and end in the expected order and ranges. If those pass unchanged apart from spelling, and a build with warnings enabled stays clean, the rename is complete.